On a small graph the numbers under the ticks crowd into each other. Neighbouring labels overlap, the 0 label lands on top of the other axis, and labels can collide with the text at the plane's edge. The result is an unreadable smear exactly where a user looks to read off values. I want labels that never run together at any size. When they would crowd, keep only a regular subset counted from 0 (every second, fifth, tenth and so on), and never let a label sit across an axis line. Every tick mark must still be drawn.

Today the axis drawing puts a label at every tick it draws, as soon as it has the label's position. The only pruning is that a tick closer than a pixel to the previous one is skipped. Nothing compares one label's extent with its neighbour's, with the other axis line, or with other text on the plane. So when the picture shrinks, the advance of "-10" becomes wider than the spacing between ticks and the labels pile up. The painter's own work is reorganised alongside this: labels are collected with their boxes first and drawn afterwards, and a rule picks which ones survive.

The tests need to say what that rule is. Any label touching the other axis's line or a text it must keep clear of is dropped. That is why 0 gives way on its own axis. Among the rest, a stride is tried in the order 1, 2, 5, 10, 20, 50 and so on, counted from the tick at 0. The first stride whose chosen boxes don't intersect wins. I prefer this to a greedy "skip whatever overlaps the last drawn label" approach. Greedy thinning gives irregular gaps that depend on where the sweep starts. It can also keep odd numbers on one side of 0 and even ones on the other. An anchored stride reads like a ruler.

That choice ripples into existing expectations. Several tests check that the label for x = 5 is present: the two-size axes test, the edge-label test where the axes lie outside the window, and the main window's axes test. Under stride 2 anchored at 0, 5 is exactly the label that disappears. Those checks move to x = 4, which is probably kept at the sizes those tests use. In the edge test the column bands shift to match 4 (around column 280, bands 270 to 292). The "nothing above the bottom band" check keeps the same form. The comments change to name 4.

The new test renders the default description at three sizes: 800, 481 and 200 pixels. For each, it looks in a band under the x axis, between 0.35 and 0.6 units down and within 0.35 units either side of a tick, so tick marks themselves aren't counted as ink. At 800 every label stands, so -9, -1, 1, 3 and 9 all have ink. At 481 the even ones survive (-4, 2, 8) along with -10 and 10, and odd ones (-7, -3, 1, 3, 7) must be bare. At 200 the stride reaches 5, so -5 and 5 remain and the same odd ticks are bare. The test also checks that every tick from -9 to 9 is still dark just above the axis, because thinning must never remove ticks.

Edge cases I keep in mind: a window without 0 falls back to anchoring on the first surviving label. A lone label is always returned even if the loop would otherwise keep widening. The band geometry at 481 pixels, an odd size, makes sure pixel rounding doesn't let a stray odd label slip through.